Loading a damaged or hostile save file can run out of memory. The class table can claim many objects of large classes. Today the only check is that the object counts fit the file at a few bytes per object, so a small file can still make the loader set aside cells for objects whose classes each need a great deal of memory. A level is one example. A failed load then also builds every object a reference reached. The loader should turn down any file whose objects would need far more memory than its size could fill, with a clear message, before it reserves any pages.

ReadClassTable checks only object counts against the file: kMinObjectBytes per object must not exceed what is left. After that it gives every class its page table, and the pages are set aside as references or objects reach them. That bound works for small classes but not for large ones. Real saves use one or two bytes of cell per byte of file, apart from a level's cell of several kilobytes. A file that spends a few bytes on each of many level objects passes the count test, yet it promises cells and loading constructors worth most of a megabyte each. Because a failed load builds every object a reference reached, the cost turns up even when the load fails.

So I'm adding a second check, CellsFitTheFile. It runs right after the count check and before the page tables are made. It adds up count times the pool stride for each loaded class in uint64_t and compares the sum with the remaining bytes times kCellBytesPerFileByte (3), plus kCellBytesAllowance (32 KiB). The allowance lets the smallest real save hold one level cell. A ratio of three leaves margin over the observed one to two. On failure the message gives the memory asked for, the limit and the file size, and the archive fails.

Edge cases: I need to confirm the sum can't overflow. Counts are 32-bit, and the count check has already bounded them by file size, so a product with a stride should stay well within 64 bits. Tests should load a genuine small save with one level to show it still passes. They should also load a small file claiming many level objects and expect it to be refused with this message, before any page is set aside.